The scheduler's account quota list sits in a scroll area that is built by hand. Its background shows the scroll area's grey instead of the workbench's white, so it looks different from the other workbench pages. The account rows should sit on the same white page background as the scheduler and project-detail pages.

Today `build_accounts` creates a bare `QScrollArea`. It sets widget-resizable and no frame itself, then puts `rows_holder_` into it with `setWidget`. That duplicates what `page_scroll_area` already does, and it skips the white-page treatment the outer scheduler and detail pages are about to get. The application's style sheet overrides palettes, so the page has to be painted white through a style-sheet rule with a styled background, not through a palette. I'm putting that into a helper, `set_page`, that the workbench view also uses.

Here I build the area with `page_scroll_area(card)` and keep this area's own choices: always-on vertical bar, no horizontal bar. The header's right margin still reads `area->verticalScrollBar()`, which is unchanged. Then I install `rows_holder_` through `set_page`. If `rows_holder_` has no object name, the helper gives it one. The selector matches only that object name, so the rule doesn't also paint its child labels.

The reachability test covers the scheduler page at the small window sizes. It should still pass with labels now counted as controls.